Loading a map with many shapes is slower and heavier than it should be. Every path, polygon, rect, polyline, line, circle and ellipse resolves its style from the style sheet separately, even when hundreds of shapes share one class and therefore look identical. Shapes of one class should reuse a single resolved style, with closed outlines still closed and open ones left open. Each shape's frame must still grow by the sheet's line width. Restyling or resetting one shape must never change how its class siblings look, and a changed sheet must take effect on the next parse.

Today each gather function calls createSVGStyleFrom(styles_) on its new shape. That builds a fresh WyvoStyle from the class entry in the sheet and, when the sheet gives a line width, grows that shape's pathFrame by half the width on every side. gatherPolygon, gatherRect and gatherPolyline then call closePath(true) on the style they just received. So a map with N shapes of one class resolves the same dictionary N times and keeps N equal style objects in memory. That repeated work is the cost I want to remove.

My plan is to resolve once per class and outline kind during a parse. On the parser side, a cache keyed by class name holds two optional entries, one open and one closed. It is filled lazily by a classStyle(className, closed) helper. The closed entry gets closePath(true) once, when it is built. I keep two entries rather than one per class because closing a shared style would also close every open path of the same class. The other option the code suggests, resolving once and copying per shape, still allocates a style for every shape and saves little. The gather functions are const, so the cache has to be a mutable member declared in the header, alongside a small struct with the two optionals.

The line width needs care. The old route grew each shape's own frame while building the style, and a style built once cannot do that for every shape. On the Shape side, makeClassStyle resolves the style against a zero probe rect, reads the grown width back, and stores it as an optional lineWidth. The new createSVGStyleFrom(ClassStyle) overload then grows each shape's pathFrame by that width, split evenly on both sides. A probe width of 0 is stored as no width, which changes nothing because growing by zero is a no-op. I keep the pathFrame.isNull() guard so a null frame is not grown. If a shape already has an SVGstyle, it keeps it, as before. Whether the old route grew null frames still needs a check, so that behaviour matches.

Sharing a style is only correct if writes cannot leak between shapes. So the shape carries a sharedStyle_ flag. resetShapeStyle copies a shared style before writing to it, and moves initialStyle over when the two were the same object. setSVGStyle and removeSVGStyle clear the flag, and copy() carries it across. Any other code that mutates SVGstyle in place still needs auditing. I am inferring that resetShapeStyle is the main writer.

The sheet in styles_ can change between parses, so gatherShapeDataInContext clears the cache when it starts. It clears it again when it finishes so the parser does not hold the styles longer than needed. Because the shapes hold shared pointers, clearing the cache does not free styles that are still in use.

Tests should check several things. Two rects of one class hold the identical style pointer and report hasSharedStyle. A path and a polygon of the same class get different styles, and only the polygon's style closes its path. Each shape's pathFrame grows by the sheet width, matching what the old per-shape route produced. Calling resetShapeStyle on one shape leaves its sibling's SVGstyle and initialStyle unchanged. Reparsing after the sheet changes applies the new values.